The helper that finds where a given colour appears on screen over a window's client area does all of the screen capture itself. It maps coordinates, builds a memory canvas, blits from the screen DC and reads the pixels back with GetDIBits. That is a lot of boilerplate in a test-support file whose real job is to search for a colour. Other test code probably needs the same screen pixels. The capture should live in one shared place so each caller only asks for the pixels of a screen rectangle. The colour search must keep returning the same client-relative bounding rectangle.

Right now FindColour gets the client rect and converts the client origin to screen coordinates with ClientToScreen. It then creates a CMemoryCanvas of the client size, BitBlts the screen into it and fills a top-down 32-bit BITMAPINFO. It pulls the result into a vector of DWORDs with GetDIBits. After that it walks the pixels with nested y/x loops and unions a one-pixel CRect for each pixel whose low 24 bits match the colour, packed as R<<16 | G<<8 | B. Only the last part is specific to colour finding. Everything before it is generic "grab these screen pixels" code.

I'll move the capture behind a function in support/ScreenPixels.h, GrabScreen. It takes a screen rectangle and returns the pixels as a vector of DWORDs. To build that rectangle I'll use MapWindowPoints on the client rect, passing both corners, instead of converting just the origin. That gives the callee the full screen rect in one step. I'm not keeping CMemoryCanvas in this file because the canvas is only there to feed the blit. Once the grab is shared, the MemoryCanvas include here isn't needed. Whether other files still use CMemoryCanvas needs a look.

The search loop becomes a single pass over the vector. It recovers x and y from the index with modulo and division by the rect width. This relies on GrabScreen returning rows top-down and tightly packed at exactly width pixels per row, as the old negative-height DIB did. I need to confirm that contract when writing GrabScreen. The coordinates stay client-relative because the index starts at the rect's top-left. A zero-width client area would make the modulo divide by zero. The loop only divides when there is at least one pixel, so GrabScreen must return an empty vector for an empty rect. When nothing matches, the result stays an empty CRect as before.

A test should pin down that a known colour drawn at a known client position still gives the same bounding rect as before. It should also check that a colour not present gives an empty rect. In the same round I'm also changing the grid-input measurement to scroll to the middle with EnsureVisible instead of poking the scrollbar directly.